The recursive JSON comparison that checks a design report against its stored reference lives as a private helper inside this one test file. Other tests that compare output with reference JSON cannot use it without copying it, and copies tend to drift apart on tolerances and failure messages. The comparison should be available as shared test support, with the same behaviour it has today. This test should use the shared version instead of its own.

Today the file defines a `compare(ours, ref, path, diffs)` in its anonymous section. It walks the reference value and treats it as the authority. For objects it reports each key the reference has that ours lacks. Arrays must have equal sizes, and otherwise the walk stops for that path. Numbers must match within a relative 1e-9, scaled by max(1, |ref|). All other kinds need equal kind and string. Each mismatch goes through ADD_FAILURE with a dotted or indexed path, and the walk gives up once `diffs` goes past 10. Extra keys in our output are not flagged. I am keeping all of that exactly. The point is reuse, not a change in meaning.

Other test suites probably want this same reference check, so I am moving it into support next to json_lite and scripted_prompt. This file then includes `support/reference_compare.h`. I am not rewriting callers here. The shared function should keep the name and signature the RefCase tests already call, so those call sites stay as they are. I still need to check which includes here existed only for the helper. The cmath and algorithm includes may now be unused, but gzip reading stays. The new support header and its source have to be added to the test build target. A quick check that an injected numeric difference still fails with the path in the message would pin down that behaviour is unchanged.